When the FTP server drops the connection or the session times out in the middle of a transfer, the client reconnects, but the whole transfer queue is thrown away. The user has to rebuild the queue and start the interrupted file over. A session that is going to be re-established should keep its queue, and the file that was moving should carry on from where it stopped. The log is also wrong on a timeout: it always says "Disconnected by Server." even when the server simply went silent. In that case it should show the actual reason.

Today `Session::ftpSessionClosed` ignores its error argument. When `ConnectWanted` is set, it bumps `RetryCount`, records `DisconnectTime` and logs "Disconnected by Server." every time. After that it clears `qLv` no matter why the session ended. The reconnection machinery then logs back in to an empty queue, so the retry brings nothing back. For the message, I compare the error against `net::ErrTimedOut`. In that case I log `ftp.LastResponse()`, which probably holds the timeout text, and I keep the old wording for a real hang-up.

The queue should survive only when a reconnect is actually coming. That means `ConnectWanted` is true, and either `settings.sRetryTillConnected` is set or `RetryCount < settings.sRetries`. The check has to see the count after the increment in the same function. Otherwise the last permitted failure would keep a queue that no retry will ever serve. A user log-off and an exhausted retry budget still clear the queue as before.

The head row needs attention. If it is empty or already waiting, nothing was running and I leave it alone. If it was running, it has to go back to the waiting state, upload or download according to whether its state image was `kStateUploadRunning`, and the transfer panels must be reset. I only set the action to resume when bytes actually moved. Before the first byte, the target may still be some older file, and the action the user or the overwrite rules chose has to stand. `ftp.ByteCount()` belongs to this transfer only if the last request was a get, rest-get, put or rest-put. A later LIST or size query would leave a count that means something else, so I check `RequestType()` first. For uploads the remote size is stale after partial bytes, so `remoteSizeKnown` is cleared and gets asked again after log-in. I still need to check that the reconnect path picks up a waiting head row and issues REST correctly for `kActionResume`.

Tests should cover four cases. A server drop mid-download with a retry left keeps the queue, with the head waiting and set to resume. A drop before any byte keeps the original action. A drop on the final allowed retry, or after log-off, clears the queue. A timeout logs the last response rather than "Disconnected by Server."